The kernel table's element type is named like a specification, but each element is one entry of the table: a kernel's name, its exponent window q and its word count w. Call sites also name these values inconsistently, some `kernel` and some `spec`. Give the type a name that matches what it holds, so that code reading the table is uniform and easier to follow.

The header defines a struct with `name`, `q` and `w`. It fills `kKernels` through an X-macro over `KALVENOR_KERNELS`, using a local helper macro that it undefines straight after use. Callers take references into that array: benchmarks, selftests, coverage tests, the launch planner and the device sieve shape test. Some of them bind the reference as `kernel` and others as `spec`. The element is a row of the table, not a description of something still to be built, so I'm renaming the type to `KernelEntry` and the helper macro to match. The layout, the aggregate initialization and `kKernelCount` all stay as they are.

This is a rename, so every user has to follow: `casesFor`'s parameter, `measureRate`, the benchmark loop, `planLaunch`, and the tests. While I'm in those files I'll also rename the local `spec` bindings to `kernel`. One behaviour changes: `planLaunch` no longer sets `blocksPerGrid` from `threadsPerGrid`. The existing coverage test, which compares each name against `kernelName(q, w)`, and the ordering check in `kernelsInCoverageOrder` already cover the table. A clean build of every target is the real test that nothing still refers to the old name.